The access specifiers in the update-check header sit flush at column zero, unlike the two-space indentation the project's formatter expects. One class also has a stray blank line after its public label. This makes formatting checks and future edits noisy, so the header should match project style.

In UpdateCheckGuard and UpdateCheckRunner, the public and private labels start at the left margin. The formatter probably wants them indented by two spaces, since member declarations already sit at four. UpdateCheckRunner also has an empty line right after its public label, before the comment on start. This drifts from the formatting the rest of the project probably follows, and any formatter run on this header would rewrite these lines as unrelated noise in some later change.

I only re-indent the labels and drop that blank line. Declarations, comments, the default timeout on fetchFeedDocument and the worker_ member all stay exactly as they are, so nothing about behaviour or the interface changes. I leave other parts of the header alone unless the formatter flags them. Other headers may have the same drift and still need a look. No new test is needed. Existing builds and the formatting check should pass unchanged.